Two of our benchmark programs each carry their own private copy of the same helpers. These are the steady clock alias, the seconds-since-a-start-time function and the class that makes a temporary folder under /tmp and removes it at exit. The copies are identical except for the folder name prefix, so any fix to one has to be made by hand in the other, and they can drift apart. I want the benchmarks to share one set of these helpers. Each benchmark should still get its own distinct scratch folder name, and timing and cleanup should behave as they do now.

The sheet benchmark and the ROM file benchmark each define, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `secondsSince` function returning elapsed seconds as a double, and a `Scratch` class. `Scratch` calls `mkdtemp` on a fixed pattern under /tmp, stores the folder only on success, removes it with `remove_all` using an `error_code` in the destructor, forbids copying, and offers `ok()` and `file(name)`. The only difference between the two copies is the hard-coded pattern: "tessarine-sheet-bench" in one and "tessarine-bench" in the other.

I plan to move all three into a small shared header, `bench_scratch.h`, under a `tess::bench` namespace. Each benchmark will pull them in with using-declarations so the rest of its code stays as it is. The folder prefix is the one thing that varies, so `Scratch` will take it as a constructor argument instead of keeping a default. The sheet benchmark will pass "tessarine-sheet-bench" and the ROM benchmark "tessarine-bench", which keeps their temporary folders named as before. A single base-class or template approach would be overkill for two short helpers. Inside the header I have to build the "/tmp/<prefix>.XXXXXX" pattern in a writable buffer, because `mkdtemp` changes it in place. A failed `mkdtemp` must still leave the folder empty, so that `ok()` stays false and `main` can refuse to run as it does today.

The header needs its own includes for chrono, filesystem, string and the header that declares `mkdtemp`. The benchmarks may then be able to drop some of their includes, which is worth checking. The build setup probably needs the header's directory on the include path. For a test, I would check that `Scratch` creates a folder whose name starts with the given prefix, that `file()` joins paths with a slash, that the folder is gone after destruction, and that `secondsSince` returns a non-negative value.